When a media is copied into a project on a disk with no room left, the user gets a raw technical error instead of the plain sentence shown when SQLite itself reports a full disk. The message should open with the same "Le disque est plein" explanation, with the technical detail kept after it. That way a full disk reads the same whether it hits the database or a copied file.

withStoreExplanation already turns the store's technical texts into a sentence followed by the detail, and SQLite's full-disk error gets the "Le disque est plein" sentence. ProjectFiles::store returns false and fills an error string when the copy fails. That string is probably the file layer's own wording, which the explanation does not recognise, so a full disk during a media copy stays unexplained. I want store's out-of-space failure to reach the same sentence, either by giving its error a form the explanation matches or by teaching the explanation the file layer's wording. Whichever I pick, the sentence stays in one place.

A test cannot fill a real disk, so I'll add a shared test helper that caps the process's file size. A 64 KiB source copied under a 4096-byte cap should fail the way a full disk does. The cap must only cover the store call so the test's own files and cleanup are unaffected. Where the platform cannot set a cap, the test skips. The process may also need to ignore the signal that a cap can raise, and I should check whether store leaves a partial copy behind. The test pins that store returns false and that the explained error starts with "Le disque est plein".